The tests for TIntHash exercise only a few short, well-spread key sets. Nothing checks what happens when many keys pile up in a few buckets and get stored, replaced and removed over and over. Chain handling is the part most likely to break: losing a node, leaving a stale one, miscounting, or breaking insertion order. A hash table with a bug there would silently give wrong lookups. We want a test that pins Get, Count and Nodes ordering against a trusted reference through a long, mixed sequence of changes on crowded buckets.

Today TIntHash has tests for basic put/get and for insertion order with keys spread far apart (multiples of 200000). With keys that far apart, chains rarely grow long. The paths I worry about are unlinking a node from the head, middle or tail of a chain. Putting nullptr removes a key, and Nodes() must keep first-insertion order across removals and re-stores. A small, fixed set of cases would not reach all of these.

So I'll write a randomized differential test. It uses a table of 7 buckets and ownership kNone, so it can point at a small vector of ints. It drives a fixed LCG for 20000 steps. Keys are (x>>8)%60*7 + (x>>20)%3, which means at most 60 keys per residue, mostly landing in three buckets. About 5 in 16 puts store nullptr and act as removals. A std::map holds the expected value of each key. A separate vector records first-store order: a replace leaves the position unchanged, and a removal drops the key so a later re-store appends it. I'm assuming TIntHash moves a re-stored key to the end of Nodes(); if it does not, that assumption needs a look. A fixed seed keeps any failure reproducible, and tagging the assertion inside the loop with the step number pinpoints it.

After every put I probe a second pseudo-random key in the same key space, so misses are checked as well as hits. At the end I check Count against the map size, Nodes()[i]->key against the recorded order, and Get for every live key. The test needs the algorithm, map and vector headers. No production code changes for this test.